The to-do list shows each to-do's schedule label, but nothing tells the user when that schedule will never bring the to-do up again. The list should flag such to-dos, as the settings row does, so people notice a to-do that will only sit there.

Today listText builds each row from the title, the estimate via durationLabel, and the schedule's shortLabel, then adds "(until …)" when snoozedUntil is still in the future. Nothing checks whether the schedule can still make the to-do come up. Finishing now runs through planFinish, and the settings row text is getting a " · never comes up" suffix on its schedule label. The CLI list should say the same thing in the same words, so I'll call the shared neverComesUp(store, todo, now, calendar) from the TodoFinish header rather than re-derive it here from nextOccurrence. A local check could disagree with how finishing decides, for example about an occurrence that is waiting or was never seen.

The suffix goes right after the schedule label and before the "(until …)" part, written as the UTF-8 middle-dot bytes to match the settings text. In this file the check is not nested under todo.schedule. I need to confirm that neverComesUp returns false for a to-do with no schedule, or the marker would hang off nothing. A test should pin that a one-off whose only time is already behind it gets the marker, and that a daily to-do does not.